Binding an object to a bone with an offset can happen while the model or the object is still waiting for the background loader to place it. The binding then races the loader over the bound set. Such early host binds should be refused with a log line, and the binding itself should not overlap loader work.

Today ModelSkeletal::BindChildToBone, on the offset path, checks only the object pointer, the bone range against GetBoneCount() and whether m_bound already holds the object. Then it adopts the object and records the entry. None of this waits for the loader, and bone counts and m_bound can change while a loader places the model. The socket path in ModelBase::Bind is getting the same treatment: a BindingRefused check first, then a LoaderWorkGuard held before the range check. The bone path should follow it so the two entry points behave alike. When there is no offset, the call already goes to BindChildToSocket, so that path inherits the new checks.

Order matters. I refuse before taking the guard, so a host call about an unplaced model or object returns false at once and logs, and does not block. The loader thread itself stays allowed, through LoaderThreadScope, to bind natural children while it places the model. The bone range and the duplicate check move under the guard because GetBoneCount() and m_bound are what the loader fills. Tests should check three things: a host bind to a bone of a model still awaiting placement returns false; binding an awaiting object likewise fails; and an ordinary bind of two placed objects still succeeds.